The numbers that identify sensor types, device types, device modes, statuses and programmes are spelled out again in each module that uses them. This file keeps its own private copies, and other modules keep theirs or use bare numbers, so the copies can drift apart unnoticed. Each module should take these codes from one shared, named definition, with no change in behaviour. Some helpers here also have names that mislead, such as "strong", "smart", "mode" and "there is a filter pump". Their real meaning should be written beside them so readers stop misreading them.

Today this file opens an anonymous namespace that defines its own sensor type codes: TEMPERATURE as 1, PRESSURE 3, PH_PROBE 4, ORP_PROBE 5, EC_PROBE 6, MODBUS_CHLORINE_PROBE 7, CHLORINE_PROBE 8, FLOW_METER 9, CONTACT 15, OTHER_INPUT 16, and the floats at 20, 21 and 22. It also defines the device types FILTER_PUMP 1, HEATING 7 and FILLING_VALVE 21, and three separate constants that all equal 2: CALIBRATION_RUNNING, SMART_MAX_CODE and AUTOMATIC_MODE. Two checks use bare literals. present_sensor treats a status of 0 as absent, and is_device_on compares the action status with 1. The relay daemon and the sensor module carry their own parallel lists, and the JSON side switches on raw numbers. Nothing ties any of these copies together.

The cause is plain duplication. A type code is a fact about the whole system, yet each module restates it. I want one header, catalogue.h, that every module includes. The alternative the code suggests is to move this file's namespace block into a header, but its names are too loose to share: CONTACT, PRESSURE and OTHER_INPUT would collide, and "SMART_MAX_CODE" and "AUTOMATIC_MODE" hide what they mean. I prefer prefixed names that match the other modules: SENSOR_PH, SENSOR_FLOW, SENSOR_OTHER, STATUS_ON, MODE_AUTO, PROGRAMME_MAX and SENSOR_ABSENT. I keep the device type names this file already uses (FILTER_PUMP, HEATING, FILLING_VALVE) and CALIBRATION_RUNNING, so those now come from the header. DEVICES_LOOKED_AT, CLOSED_ABOVE and PRESSURE_FLOW_FROM stay local because they are thresholds of this module, not catalogue facts.

Every replacement has to keep its number. The type_precision cases on the JSON side show SENSOR_ORP as 5, SENSOR_FLOW as 9, SENSOR_EC, SENSOR_MODBUS_CHLORINE and SENSOR_CHLORINE as 6, 7 and 8, and the three floats as 20, 21 and 22. These match the values I am deleting. For TEMPERATURE, PRESSURE, PH_PROBE, CONTACT and OTHER_INPUT I still need to check the header by hand. SENSOR_ABSENT must be 0 and STATUS_ON must be 1. MODE_AUTO and PROGRAMME_MAX must both be 2, as the relay daemon's deleted block had them. A slip here would quietly change which probe answers a reading or which device counts as on.

While I am in these helpers, I want to record what their names actually mean. is_low_strong and its siblings mean "closed": the float reached or the contact made. is_device_smart means the device is in the max programme. is_device_mode means automatic mode specifically. there_is_filter_pump does not test whether a pump exists. It is true when no filter pump is declared, or when one of the first eight is on. there_is_smart_max only looks at devices of type HEATING. there_is_mode only counts a filling valve in automatic mode, so a valve switched on by hand does not count. Renaming these would reach into their callers, so a comment is the smaller step here.

The other modules change in the same way. The relay daemon drops its private type, mode and status list. The sensor module drops its TYPE_ constants. The JSON code replaces bare case labels with names. This file only needs the new include and the substitutions. Its public Parameters_ functions keep their signatures, and the default bounds stay as they are: 12 and 40 for temperature, 6.8 and 7.7 for pH, none for ORP.

A test should pin the catalogue numbers to the values listed above, so any later edit to the header fails loudly. It should also confirm that behaviour is unchanged. With an absent sensor, or one under calibration, the getters return -1. With no filter pump declared, filtration still counts as running. A manually switched filling valve does not satisfy there_is_mode. A heater only counts toward there_is_smart_max when it is in the max programme.